When a document area is narrow, its status bar can draw one field over another, and what it shows depends on how the area reached its width. Today, a field that no longer fits after a resize stays where the wider bar put it. An area made narrow from the start can therefore look different from one shrunk to the same width. The wanted behaviour is that a field which does not fit is left out whole, with the page field kept longest, and that the bar looks the same at a given width no matter how it got there.

Today VToolBar::Layout walks the right group from the right edge and stops with a break once right drops below kStatusEdgeGap. It then places the left group while each item fits and stops at the first that does not. Nothing is hidden. Controls past either break keep their last position, so shrinking a bar leaves them where a wider bar placed them, possibly over a neighbour. A bar built at the narrow width leaves them wherever they started. The result depends on history, not width, which is the real bug.

I want Layout to decide each control from the width alone and hide what does not fit, rather than leave it in place. The left group's first control is the page, or the gauge while one shows. It goes first so it survives longest. Next comes the right group, inward from the edge, and then the remaining left items. In each group the first misfit and everything after it are hidden. I considered only clamping positions, but any rule that leaves unfitted controls visible keeps the overlap. Hiding must also respect the bar being hidden itself, so a re-shown control is still hidden by the parent. Because Layout now decides visibility while a gauge shows, the blanket hiding of left items in ShowProgress can go.

The generic StatusBars test that asserted "controls keep their places" has to be rewritten to expect controls left out whole. Both it and a new area test need an overlap check, which belongs as a shared helper, ExpectShownApart, in the test support header.

For the area status bar, the test rebuilds the dock at widths 250, 280, 320 and 345, each made directly, from 400 and from 200. It sets the page and the line-and-column text, then checks four things. The page field must be shown. Exactly 3, or 4 at 345, of the fields (the page, the locks, the line and column) must be shown. The shown fields must lie within the width and apart. The drawing must match a per-width reference, "status-<width>-wide", which probably still needs to be added to look-sheets. Counting shown fields needs std::count_if, hence the include of algorithm.